Checking whether a save target is locked by another process can hang forever. If the path is a pipe with no writer, the check blocks. Other things that are not regular files, such as devices or sockets, get opened and probed too. The check should always return promptly and only ever test real files.

FileWriteDenied opens the path read-only and tries a non-blocking exclusive flock to see whether someone else holds the file. The open itself has no O_NONBLOCK. So if a FIFO ends up at that path, perhaps put there between an earlier check and this one, the open waits until a writer appears. A device path gets opened with its open side effects, and a terminal could become the controlling tty. The flock is the only part that doesn't wait.

I'll open with O_NONBLOCK and O_NOCTTY, then fstat the descriptor and return false unless it is S_ISREG. Checking the descriptor, not the path, means the answer describes what I actually opened. Making the open fail on non-files instead wouldn't cover every kind with one flag. Returning false for non-files should be fine because elsewhere CheckTarget now refuses any non-regular target with NotAFileError, so the refusal is probably reported there. Tests should build a quiet FIFO, a FIFO held open by a writer, a device node, a link to a device, a socket and a folder. They should check that the call returns at once, reports false, and leaves each node unchanged.